When a set-up is saved to a path that cannot be created or written, such as a folder that does not exist, the command ends silently. The user then believes the set-up was saved. The failure should be reported with a message box, and the grid and table should stay unchanged.

Right now cmdWriteSetUp_Click asks for a save path and returns if none is chosen. Otherwise it calls WriteSetupFile and ignores what that returns, so a path it cannot open gives no feedback at all. The fix is to check that result and, when it is false, call dialogs.messageBox with text saying the set-up could not be written to the chosen path. I want to keep this the only new message the command shows. The save-path dialog gives no path when it is cancelled, so the early return has to stay silent, and cancelling must not be treated as a failure.

The existing test CancelledDialogsAndAFailedWriteChangeNothing currently expects no messages after everything it does. It has to be split. The messages list must still be empty after the cancelled write and read dialogs. After writing to a missing folder there should be exactly one message, and it should contain "could not be written". The grid and table should be unchanged and the directory still empty.